In filterTracking, two single-statement lines run past the line width the code style expects. One is the loop that sets the per-filter snap flag. The other is the key-track multiplier assignment. They should be wrapped to fit and read consistently with the rest of the function, with no change in how filter tracking behaves.

Right now filterTracking sets t.snapOn[k] for each of the two filters. The flag is true when filterLock[k] is set and ratioStepCount is above zero. If either key-track value exceeds kKeyTrackOn or either snap flag is on, the function averages b.hz over the block into t.meanHz. It then sets keyTrackMul[k] for each filter that is not snapped and whose key-track is above kKeyTrackOn. Both the snap loop and that keyTrackMul assignment each fit on one overlong line. That is hard to read and probably fails the project's formatter check.

I'll move each body onto its own indented line under its for or if header. I'll keep them as brace-less single statements, like the other one-line loops in the function. Adding braces or splitting the conditions into named temporaries would also work. But that reshapes the code more than a width fix needs and makes the result look unlike its neighbours. Nothing semantic changes: same conditions, same order, same arithmetic. So the existing tests on snap and key-track values should pass untouched. If coverage is thin, a test should pin keyTrackMul and snapOn for snapped, unsnapped and key-track-off cases.